When the xreq tile is planned before the target tile, the planner keeps the target program's words. When the target tile later takes them, that vector is freed. The next kept program then allocates new storage. Over many transfers this means repeated heap allocations. The planner should reuse the storage of taken programs for later kept programs and so avoid the churn.

Today, when the target tile takes its kept program, phase_words moves target.kept out with std::exchange into a local const vector. It builds from a span over that vector and returns. The local then goes out of scope and its buffer is freed. Later, when an xreq tile keeps a program for some other unplanned target, target.kept starts empty and reserve allocates again. The assembler copies the words in build_with_target, so the buffer is no longer needed after that call. Only its capacity is still worth having.

I plan to add a spare_ member to TileHostPlanner, a list of emptied vectors. After the build, I clear target.kept and push it onto spare_. When a program must be kept, I first pop a spare buffer into target.kept if one exists. The existing reserve and assign then run as before. The build result has to be held in a local before the buffer moves. The span points into target.kept, so the buffer must not move while the span is in use. Spares live until the planner ends, and the class comment should say so.

A test should check three things: kept words are still correct after a buffer is reused, sizes differ between programs, and the target tile's first take and later rebuild give the same words.